Several test files each carry their own private copy of a small helper that runs a shell command and returns its combined output. The copies have already drifted: one reads in 4096-byte chunks, another in 1024-byte chunks. A fix or change to how commands are captured would have to be repeated in every copy. The recording end-to-end tests should use one shared way of running shell commands, with the same behaviour they rely on today. That behaviour is stdout and stderr together, empty on a clean run. Script helpers these tests no longer use should go as well.

The recording end-to-end tests define a file-local `Shell(command)`. It appends `" 2>&1"` to the command, opens it with `popen`, reads everything in 4096-byte chunks, calls `pclose`, and returns the text. The tests depend on that exact behaviour. They compare `ffmpeg -v error ... -f null -` against an empty string to mean "decodes cleanly". They expect `mkdir -p ... && echo ok` to give exactly `"ok\n"`. They regex-match `ls` listings line by line. `Probe` and `GstDecodedFrames` are built on top of it, and `GstDecodedFrames` pipes through `grep -c` before `atoi`.

The record-graph unit test has a near-identical `Shell` that reads in 1024-byte chunks. I'm also adding shell checks to the live-session tests, which would otherwise need a third copy. Three copies of the same dozen lines is what I want to avoid. So I'll add one shared helper under the test platform directory, `zevo::testing::ShellOutput`, in `tests/platform/shell_output.h`. Each file includes it and pulls it in with a `using` declaration, so call sites stay short. The one thing the shared helper must keep is merging stderr into stdout. Without it, every `EXPECT_EQ(..., "")` on ffmpeg would pass even when ffmpeg reports errors. The chunk size doesn't matter to any caller, since all of them read until EOF.

I considered something heavier, such as a helper that also returns the exit status, or a QProcess-based runner. Neither fits. The tests check what commands print, not how they exit. `GstDecodedFrames` depends on shell pipes and `'`-quoted paths, so the command must still go through a shell. A plain rename with the same contract keeps every assertion's meaning intact and makes this a mechanical substitution rather than a rewrite.

In this file the work is replacing each `Shell(` with `ShellOutput(`: in `Probe`, `GstDecodedFrames`, the format-duration probes, the ffmpeg decode checks, the `ls` listings, and the long-folder `mkdir`. Some calls get re-wrapped for line length, notably the `EXPECT_NE(... .find("duration=1"), npos)` in the capture-edges test, but the conditions stay exactly as they are. The record-graph test gets the same include-and-`using` treatment. The build has to compile and link the new helper into every test target that includes it, which I still need to check in the build files.

While I'm in this prelude, I'm removing the JS `waitRunning` helper. Nothing left in these scripts calls it; they wait on `viewer.framesDispatched()` through `waitFrames`. The host end-to-end file's prelude also has `paneStarts` and `waitRunning`, plus a C++ `FirstMs`. Those were used by the reconnect test, which is being removed from that file, so they go with it. I need to confirm no remaining script in either file still refers to `waitRunning` or `paneStarts`. A missing JS function would only fail when the script runs, not at compile time.

There's no new behaviour to test here. The existing assertions are the check. The recording and capture-edge tests should still pass with empty ffmpeg output on valid files, the `"ok\n"` from `mkdir`, and matching `ls` listings. The probe-based frame counts and durations should stay within their current tolerances. If the shared helper ever stopped capturing stderr, the ffmpeg checks would silently pass on broken files. A small unit test of `ShellOutput` itself is probably worth it: a command that writes only to stderr should come back non-empty, and `echo ok` should return exactly `"ok\n"`.